Sanitizer detection is copied into several test files. Each copy is written a little differently, and the flags overlap: a stress header defines UNDER_TSAN and UNDER_SANITIZER, and a connection test defines its own UNDER_SANITIZER. Tests should get one shared answer to "is this build sanitized, and by which sanitizer", so the copies cannot drift apart.

This test file pulls sanitizer flags from "stress/sanitizers.h". It computes MLOCK_IS_A_NO_OP as testing::UNDER_ASAN || testing::UNDER_TSAN. The header I'm reworking holds UNDER_TSAN and UNDER_SANITIZER, where the latter means ASan or TSan. The connection test keeps a local UNDER_SANITIZER that checks both sanitizers via __SANITIZE_* or __has_feature. I'm moving all of this into one support/sanitizers.h under tarnwel::testing. The stress header will include that file instead of defining its own flags, and the connection test will use testing::UNDER_SANITIZER.

Here, the mlock comment says ASan and TSan both turn mlock into a no-op. So UNDER_SANITIZER, which covers exactly those two sanitizers, expresses the same condition in one flag and doesn't depend on a separate UNDER_ASAN. If a sanitizer is ever added to UNDER_SANITIZER that leaves mlock alone, this line must be split again. Whether anything else still uses UNDER_ASAN or the old include path needs checking. The tests that branch on MLOCK_IS_A_NO_OP should behave as before under ASan, TSan and plain builds.